Several scenario tests each keep their own copy of small helpers, such as turning a calendar date into a day number, and the copies already differ. The screenshot test should use one shared version, so date handling stays identical across scenarios and is fixed in one place.

The screenshot test defines its own file-local `Day(year, month, day)`, which calls `DateToDayNumber` and wraps the result in `EXPECT_TRUE`, so a bad date is reported. The calendar test has a near copy that silently ignores the return value. Other scenario files duplicate `Rgb565` or `ExpectView` in the same way. Each copy can drift on its own, and the `Day` copies already have.

I am moving the cycle-related helpers into a shared scenarios header, `scenarios/cycle_steps.h`. `Rgb565` goes into `scenario.h` as a constexpr. This file then only needs the include and can drop its local `Day`. The shared `Day` should probably keep the checking behaviour, so a typo in a date fails the test instead of becoming day 0. It also has to live in the same namespace this file uses, which I still need to confirm. Otherwise the calls in `TheCycleScreens` will not resolve, or will clash with a leftover definition. The screenshots should come out unchanged for the same dates.